The fast decode loop rests on assumptions it does not fully state or check. Its length and distance value helper reads an entry's bit count by taking the whole low byte, which is only right if nothing else ever lives there, and the compile-time layout check would not catch it if something did. Finding a match's source in the ring while the first half fills also uses a conditional add. I want the entry layout pinned down by checks that fail at build time if it drifts, the wrap found without a conditional, and the module's description to say so.

Today valueOf computes a length or distance as entryValue(e) plus the low bits of the pre-consume buffer, cut to e & 0xFF and shifted right by the code bits at kEntryCodeBitsShift. The comment justifies the 0xFF by saying such entries carry no flags, so the low byte is the bit count. The static_assert requires kEntryNumBitsMask < kEntryInvalid < 0x100, which leaves room for other bits in the low byte and does not fix kEntryCodeBitsShift at 8. If another field ever moved into that byte, valueOf would silently use a wrong bit count.

I will have valueOf read the count through entryNumBits(e), the same accessor the rest of the code presumably uses, so it no longer depends on the low byte being otherwise empty. I will also tighten the assert: the count and the invalid flag sit within the low six bits (kEntryInvalid < 64), nothing else is in the low byte, and kEntryCodeBitsShift == 8. The comment drops its BZHI reasoning about the count mask. The shift mask of 63 stays, since x86 shifts apply it anyway. I still need to check that entryNumBits compiles to nothing worse than the old mask in the hot path.

For the match source, the present code computes pos - dist and adds kRingBytes when pos < dist. With a ring whose size is a power of two, (pos - dist) & (kRingBytes - 1) gives the same result as a single AND with no compare. A static_assert makes the power-of-two requirement explicit. This holds because pos is below kRingBytes (out < outLimit) and, probably, dist never exceeds kRingBytes. I want to confirm that bound where distances are decoded. Edge cases: dist == pos gives from == 0, and dist == kRingBytes gives from == pos, both matching the old formula. The check that sends from + length > kRingBytes to copyMatchInRing is unchanged. I will also update the header's description so it mentions the branch-free wrap.

Tests should decode streams whose matches reach back across the ring's start while the first half fills. They should cover dist equal to pos, the largest distances, and matches whose source or run crosses the ring's end. They should also cover lengths and distances with many extra bits. Output must match a reference decoder byte for byte.